The raw-fetch anchor in the store/load benchmark is not a fair comparison with the tree's load. The tree reads element rows in element order, but the raw prepared, column-bound fetch reads every table by site only and takes rows in whatever order the server returns them. On PostgreSQL especially, that leaves out the cost of ordering. The anchor should read element tables in the same order the load uses, so the rows/s and items/s figures compare like with like. The header comment should say so.

BM_RawFetch builds one SELECT per table. The SELECT lists the table's columns, each quoted through Quote (which calls db.Rewrite), and filters on AM_Site_ID = ?. It has no ORDER BY. The tree's load reads element rows in element order, so it pays for a sort, or for an index walk, that the anchor skips. That makes the anchor look faster than any honest load could be. The fix is to append an ORDER BY on the element key, but only for tables that have one. Header-like tables keyed only by site have nothing to order and should stay as they are.

To find those tables I want a small predicate, IsCollectionTable. It checks whether any column in Table::columns is Collection_ID. Column names come from a schema read, and the case may differ between SQLite and PostgreSQL, so I compare with strcasecmp, not with ==. That needs strings.h, and std::any_of needs algorithm. An alternative is to keep a hard-coded list of element tables, but deriving it from the columns follows the schema without upkeep. I quote the ORDER BY column through Quote like every other identifier, so each backend gets the quoting it expects. One thing I should confirm in the load code is that Collection_ID really is its sort key, and that it sorts by nothing more, such as a secondary column. If it does, the anchor should match that as well.

The column binding and the fetch loop stay the same; only the SQL text changes. BM_RawFetch should still bring back the same number of rows, so the rows/s and items/s counters stay comparable. A quick check is worthwhile: for an element table, the fetched Collection_ID values should come back non-decreasing, and the row counts per table should match the unordered read.